An AVI whose index has lost an entry shows wrong pictures after a jump. The demuxer numbers every chunk listed after the gap one too low, so a seek past the gap lands a frame off. The stamps it reports agree with that wrong numbering, so nothing looks amiss at the moment of the jump. Once playback has read such a packet and seen its true stamp, later jumps should show exactly the frames a decode from the start shows. A damaged index should not keep giving wrong frames for the rest of the session.

In `ReadPacket`, the first video packet after a seek records its stamp in `landingStamp` and its discard flag in `landingCut`. The stamp is dts when that is set and pts is unset or higher, and pts otherwise. That record exists only for the jump in progress, and nothing compares it with what a later read sees. When the index has dropped an entry, the seek lands on the wrong chunk and the demuxer gives that chunk a stamp consistent with its own error. Checking the landing against itself can never expose the fault.

What does expose it is the file position. The same packet, read later from the start or from an earlier key frame, gets its true stamp. So I keep a `std::map` from `pkt->pos` to the stamp each landing packet had. On every later video packet I look up its position. If the stamp differs from the recorded one, I clear `seekable`, which I expect makes further jumps decode from the start. I rely on the existing `seekable` path rather than trying to correct the offset, because one lost entry suggests the index cannot be trusted elsewhere either. Packets with a negative `pos` are skipped, and the lookup only runs once a landing has been recorded. I compute the stamp once, for landings and lookups alike. The map only grows by one entry per seek, so it stays small.

The test builds an AVI with the 20th video index entry removed and records every frame from a full pass. It then reopens the file, jumps to 30 (which lands wrongly), decodes from 0 through the end, and checks that jumps to 30, 24, 38, 25, 39 and 5 each match the reference frames.